The serial tests leave two paths unchecked. First, no test covers a long batch read over the pty, where many four-field records, each with its own status byte, must come back intact through byte stuffing and retransmission. Second, no test covers serial ports that have actually been served before a device cell of 0 frees them. After that, re-initialising the ports should start both sessions able to change values, with no port still holding the change token. Both paths need coverage so that regressions in framing or session reset show up.

ConnectStuffingAndRetransmission already pushes a long event list through `exchange` and expects it back unchanged. I want a batch read alongside it. The request is a 0x00 frame carrying 0x28 and 20 copies of the H_QUAD116 handle. The expected reply is a 0x20 frame: a leading 0x00, then 18 records, each a 0x00 status followed by 12 record bytes. That 18-for-20 shape is presumably what the server returns, probably because of a size limit on a serial reply. I should confirm that against the server code rather than assume it. The shared fake quad now holds 0x21–0x2C, and the TCP layout rows move to match, so the record bytes are printable values.

In StationAddressUpTo15AndOnlyFreeSlots, today the device cell drops to 0 straight after `initPorts`, so the ports are freed before any tick has served them. Any per-session state that builds up during a pass is never exercised. I add a `runTicks(4)` pass first, then free the ports and take them again. The existing comment says the port set up before keeps its open channel. Whatever a session held, including the change token, should not carry over into the retaken sessions.

The new assertion checks that both `TWSerialPorts[0].tokenState` and `[1].tokenState` equal TOKEN_ALLOWED after re-init. If freeing the ports does not clear token ownership, the serial code also has to change so that it does. The TCP side gets a parallel check: `securityLevel` returns to 0 after TallwireClose.